Sequential reads of regular files through the read-ahead path stall on every refill. Each piece is read only when the caller has used up the last one. The next piece should be read in the background while the caller consumes the current one. Answers must stay identical to plain reads, and stale data must never be handed out.

Today CReadAhead keeps one aligned buffer. ReadRegular preads kReadAheadSize bytes into it when it runs dry, stamping the time taken before the read, and TakeFresh drops the bytes once they are older than kReadAheadMaxAge. My plan is to let a process-wide worker read the following piece into a second buffer. So the header needs a spare CAlignedBuffer taken lazily from ReadAheadPool and skipped when m_bNoMemory is set. It also needs FilledSpare, which swaps the spare into place and then reuses Filled, and a static IsFresh so the caller can check the prefetched piece's timestamp with the same age rule TakeFresh uses. The destructor has to give the spare back to the pool.

A prefetched piece is used only if it is fresh. Otherwise we fall back to a direct pread. Prefetch starts only after a whole piece, and only when the size at opening holds the next piece whole. That keeps short tails on the ordinary path. The file object must cancel the prefetch before closing its descriptor. Tests should cover sizes that end inside or at the end of a prefetched piece. They should also check that truncation and rewrites past that piece are seen once the data is old.